The tournament code lives in a namespace called `tour`, which is vague next to names like `TourSession` and `TourClient`. It should be `tournament` everywhere, so the tables window, the seat host and the tests all name the same, clearer namespace.

The tables window header spells every tournament type through `tour::`. That covers the constructor's `TableSeats&` and `TQelClient` parameters, the `model_` reference, and the `tables_` and `seats_` button arrays, which are sized by `kTables`. Once the namespace becomes `tournament`, this header no longer compiles. So each of these names has to move to the new qualifier. The constructor declaration also needs rewrapping, because the longer names push it past the line limit.

I could add a `namespace tour = tournament;` alias and leave the header alone. I'd rather not, because two names for one namespace is the confusion I am trying to remove. The same edit has to reach the implementation file, the `TournamentSeat` header and the window tests. While I'm in the implementation I'll also widen the result labels and grey out seats the member can't take. The existing window tests should still compile and pass with the same seat and top-ten behaviour.